Writing rich text out as HTML walks the character formats and checks text for characters needing escapes one unit at a time. On long documents with long uniformly formatted, plain stretches, that walk is slower than it needs to be. Make these scans faster while producing exactly the same output.

FormatStretchEnd is defined inline in the header. It compares m_charFormats entries one by one from pos + 1 until the format changes or end, which is clamped to GetTextLength(), is reached. StandsAsItIs in the writer likewise checks every unit, looking up those below 0x80 in kAsciiKinds. I want SSE2 for both: four format ints at a time with _mm_cmpeq_epi32, where the first mismatch is found via movemask and std::countr_one divided by four, and eight UTF-16 units at a time for blocks that are plainly printable ASCII. Intrinsics do not belong in a header, so the header keeps only the declaration and the body moves to the source file. That file also gets <bit>, and <emmintrin.h> under __SSE2__. A scalar tail still finishes anything left over, and builds without SSE2 keep the plain loop.

In the character block check, the unsigned units have to be compared as signed 16-bit values. Units from 0x8000 then count as below 0x20 and fall back to the per-character path, which is correct. The tests should reach past the first blocks of eight. They should place each special character (quotes, ampersand, backslash, controls, 0x7f, é, U+2028, a lone high surrogate) alone inside a later block and check that the output still matches the escaping path.